When the program sits in a deeply nested folder, the Help button can't open the read-me. Its path is cut off at an old 260-character limit, so a long path loses the end of "readme.html" and the file fails to open. The Help target should name the read-me whole, however deep the program folder is, so users can always reach the documentation.

Right now readmeTarget joins the program directory and "readme.html", adding a slash only when the directory doesn't already end in one. It then truncates the result to kMaxPathLength, which is 260. The header comment even admits that a path too long for that old limit gets cut and "then simply fails to open." That limit is an inherited assumption this platform doesn't need. The fix is to drop the truncation and the constant outright, not to raise the limit. Any fixed cap just moves the same failure further out. Nothing else should use kMaxPathLength, but I'll probably grep to be sure before removing it from the header. The header comment needs rewording as well.

The existing test asserts the broken behaviour: a target cut to exactly kMaxPathLength that no longer ends in readme.html. I'll replace it with one that pins down the real requirement. I'll build a folder of three 100-character segments under a temporary directory, create it on disk, and put a readme.html inside. Then I'll check that the target is longer than 300 characters, equals the folder plus "/readme.html" exactly, and can actually be opened with QFile. I'll also keep the short case and add a trailing-slash case, so the join doesn't double the separator.